Picking an entity by point is slow on large drawings, and a command that picks repeatedly in a loop makes it much worse. Each pick measures the extents of every entity in the drawing just to size the pick aperture, then works out the full shape of every visible entity, including ones far from the cursor. I want picking to stay responsive on big drawings and in repeated picks, while choosing exactly the same entity as today. Plug-in entity types must still be considered correctly, and picking in a non-world UCS must not regress.

Today `pickEntity` calls `pickAperture`, which goes through `forEachEntity` over all of model space, including hidden layers. It opens each entity, unions its geometric extents, and derives the aperture as one percent of the larger extent, or 1e-6 when the drawing is empty. After that, `pickEntity` runs a second full pass with `forEachEntity(true, filter, ...)`. That pass calls `shapeOf(e, ucs)` for every visible entity that matches the filter and measures the distance from the pick point to every segment. So one pick costs two full sweeps plus shape construction for everything, and a loop of picks repeats all of it.

For the aperture I want a cache. It depends only on the drawing's content, so I can key it on which drawing it is (`workingDatabase()->store().serial`) together with `db->changeCount()`. The result is reused until either one changes. I assume `changeCount` increases on every edit that can move extents, and I still need to check that against the database code. If there is no working database I skip the cache and compute as before. Static locals are enough because a single value is being tracked. The empty-drawing fallback of 1e-6 and the 0.01 factor stay the same, only restructured so the value can be stored.

For the main pass, the expensive part is `shapeOf`, which runs before the distance test. I could index entities spatially, but that is far more machinery than needed. Instead I split `forEachEntity` into a `forEachEntityWhere` that takes a cheap `near` predicate. It is evaluated after the visibility check and before `filter.matches` and `f`. `forEachEntity` then forwards to it with an always-true predicate, so other callers behave as before. The predicate rejects an entity when the pick point lies outside its extents grown by the current `bestDistance`. Because `bestDistance` shrinks as closer hits turn up, the test gets stricter during the scan. The result stays the same, since an entity whose extents are farther than `bestDistance` cannot beat the current best.

That argument only holds if the extents really contain everything `shapeOf` draws. I can vouch for that only for the host's own classes: line, circle, arc, lightweight and 2D polyline, text and mtext. I check the exact class with `isA()` rather than `isKindOf`, so that plug-in subclasses, whose extents may not cover their drawn shape, are always examined in full. If `getGeomExtents` fails or comes back empty, the entity is treated as near.

The extents are world coordinates, while the pick point `p` is in UCS coordinates. The comparison is only valid when the UCS is world, so under any other UCS the predicate accepts every entity and picking behaves as before. Handling rotated UCSs would mean transforming the box, which I'm leaving for later. The new includes for `db_database.h` and `entities.h`, plus `<cstdint>` and `<utility>`, cover the types, desc classes and `std::forward`.

Tests should pin down several things. The same entity must be chosen as before when several lie near the point, including the case where a far entity is scanned before a near one. A plug-in entity whose extents are smaller than its shape must still be pickable. Picking under a rotated UCS must be unchanged. And the aperture must be recomputed after an edit changes the drawing's size, and after switching drawings.